Command-line parsing failures currently bypass the program's normal error handling. Bad arguments, unexpected words, an unknown subcommand after `help`, or no arguments at all each produce a hand-built outcome that carries its own exit status and raw standard-error text, and the entry point prints it directly. Every other failure goes through one reporting path. I want argument problems to fail like any other usage error, so one place decides the exit status and how the message is written. The text users see on standard error and the exit status must not change.

Today `parse_arguments` returns a plain `ParseOutcome` that has to express everything: a parsed `cli`, text for standard output, text for standard error, and an exit status. Every refusal is built as a usage `Error` through `refusal` and `usage_error_text`, and then `refused` immediately flattens it back into an outcome with `USAGE_ERROR_STATUS` and the error's message as `err_text`. The no-argument case does the same thing by hand with the top-level help text. The entry point then writes `out_text` and `err_text` raw and returns whatever status came back. Meanwhile `report` already handles `ErrorKind::Usage` by writing the message and returning a usage status. So there are two routes for the same kind of failure, each with its own idea of the status and formatting.

The fix I want is to make `parse_arguments` return `Result<ParseOutcome>` and give each refusal back through `fail`. Then `run_main` sends a failed parse to `report`, like any other failed run. `refused` goes away. An outcome without a `cli` then only ever means help or version text on standard output, so `run_main` prints `out_text` and returns success. `help_outcome` needs the same return type because it can refuse an unknown subcommand name. I could keep the outcome struct and just route `err_text` through `report` at the call site, but that keeps the exit status in two places. Letting the error travel as an `Error` is what the existing `refusal` helper already expects.

The formatting detail matters. `usage_error_text` ends its text with a line feed, and the top-level help text probably does too, but `report` writes usage messages with `console::err_line`, which probably adds its own. To keep standard error unchanged, I strip one trailing line feed before wrapping the text as a usage error. That step goes in a small helper that both `refusal` and the no-argument path use. Only one line feed is removed, and nothing is removed if the text doesn't end in one. That matches adding exactly one back.

Elsewhere, `report` stops reaching into the cli code for `USAGE_ERROR_STATUS` and uses its own usage constant next to the other exit statuses. The `exit_status` and `err_text` fields of `ParseOutcome`, and probably the exported status constant, become unused. I'll check the header and any other callers before removing them. The catch branch for `CLI::ParseError` that fills `out_text` for help or version still returns a successful outcome, and I'm not changing it.

Tests should pin the exact bytes on standard error and the exit status for each refusal: no arguments, an unknown option, extra unexpected words, `help` with an unrecognized subcommand, and a semantic error from `read_cli`. Each message should end in exactly one line feed, not two and not none, and the status should be the usage status. Tests should also check that `--help` and `help <subcommand>` still write to standard output and exit with success.